Committing a frequency cell in the channel grid with an extreme value misbehaves. If the typed number, in 10 Hz units, lands near either end of the 32-bit range, snapping it to the channel raster can produce a value just outside that range. The conversion back to a 32-bit integer is then not well defined. Any entry, however large or small, should end up predictably as the column's default or the range's lower edge. I also want the rules for reading and accepting a frequency entry to be testable on their own, without driving the grid editor.

Today `GridEditor::afterEdit` does all the work inline. It parses the text with `toNumber`. Text that is not a number takes the empty-cell path. A non-finite number clears the cell and stores `kNone`. Otherwise the number is scaled by 100000 and rounded with `roundEven`; anything outside the `qint32` range becomes 1000, which sits below every limit. The result then goes through `ModifyTxRxFre`. If that lies outside 10000000..99900000, the column default from `p_.params` replaces it. Finally, anything outside `p_.freMin`..`p_.freMax` becomes `p_.freLow`.

The weak point is the end of `ModifyTxRxFre`. It picks the nearer of two raster candidates, `f5` and `f6`, and returns `qint32(roundEven(mhz * 100000.0))`. For an input near `INT32_MAX` or `INT32_MIN`, the nearest raster point can lie just past the limit, and converting that double to `qint32` is undefined. The input guard in `afterEdit` cannot prevent this, because the input itself is in range; only the snapped output is not.

I would rather fix this inside `ModifyTxRxFre` than narrow the accepted input in `afterEdit`. The function is declared in the header, so other callers probably rely on it too, and a clamp to the `qint32` limits covers all of them. A clamped value is far outside the 100 to 999 MHz window anyway, so it takes the column default just as an overflow did before. Separately, I am pulling the parsing into `frequencyFromText` and the acceptance rules into `acceptFrequency`, both declared in the header with comments. The parser returns a three-way `FreqText` kind plus the value, and that kind maps directly onto the three branches `afterEdit` already has, so the editor's behaviour should not change. The acceptance function takes the column default and the limits as arguments, which means a test needs no `Program` or grid at all.

Tests should cover the following. `ModifyTxRxFre` at `INT32_MAX` and `INT32_MIN` returns a value within range. `frequencyFromText` gives `NotANumber` for empty or non-numeric text. Whether "inf" or "nan" yields `Invalid` depends on what `toNumber` accepts, which still needs a look. A huge finite number yields `Number` with f equal to 1000. `acceptFrequency` keeps a value already on the raster inside both windows. It swaps an out-of-window value for the column default. It then applies the `freMin`..`freMax` check to whatever remains, so a default that is itself out of limits becomes `freLow`.